The settings-window picture hard-codes its own copies of the window title "费用设置" and the tab caption "费用". The same words are also defined in the shared design data that the live window and its messages use. The drawn picture should take its wording from that single source, so a change to the title or caption cannot leave the artwork showing stale text.

Right now the drawing code for the settings window keeps two private QString constants, kTitle and kTabCaption. It passes kTitle to drawBannerTitle in drawTitleStrip and turns kTabCaption into a text path in drawFeePanel. The wording is therefore duplicated. The other drawing files are being moved the same way: the trade-tools title, broker and portal names, full-cost marker and help text all stop keeping local literals. The store-trouble title also reads from kSettingsTitle rather than repeating "费用设置". So this file should stop holding its own strings too.

I'll drop both constants and read kSettingsTitle and kSettingsPanelCaption through fromUtf8, just as the other files do for their design strings. That way the design data stays plain UTF-8 text and the drawing side converts it where it is used. Positions, styles and colours stay exactly as they are: kTitleBox, kTitleOutline, kTabCaptionAt, kTabCaptionStyle and kWhite. The rendered image should be pixel-identical as long as the design strings hold the same words. A test should pin that the picture still renders unchanged, and that the title drawn matches what the store-trouble dialog reports.